When the black-and-white view is switched on, it always uses Otsu's automatic threshold. It ignores the grey level set in the trace dialog, so the view can differ from what a trace will actually treat as ink. The view should follow the dialog's level and update when that level changes.

Right now shownPicture() builds the black-and-white image with thresholdView(m_picture), which always applies Otsu. It rebuilds the cached image only when the picture's serial changes. The trace dialog now has its own grey level, which traceThreshold() returns, with -1 meaning automatic. So the view can disagree with the tracer, and changing the level in the dialog does not refresh the cache. I'll pass the level to thresholdView and store it in a new thresholdLevel field on EditState. That field starts at -1, the same value as Otsu's. I'll rebuild when either the serial or the level differs. This is cheaper than dropping the cache on every dialog change, and it stays correct however the level is changed.

thresholdView has to count "darker than the level" as ink, the way the tracer does. That means using threshold - 1 with THRESH_BINARY, so a pixel exactly at the level comes out white. Otsu stays the default for -1. Something probably still has to repaint when the trace settings change, so traceSettingsChanged needs a look. Tests should pin three things. A pixel at level t is white and one at t-1 is black. Changing the level alone rebuilds the view. A level of -1 still matches Otsu.